Each section's flat blank has a width that the DXF drawing of the blank needs. Operators can't save that width in the job file, so it is lost every time a job is closed. The job file should keep the five section widths when any of them is set. A file with no widths must stay the same as it is today. Older readers must still open new files. A file whose widths are cut off should still open, with a clear message saying why the widths are missing.

The job file is read strictly by position: 68 lines of fixed items, and anything after them is ignored. JobFileContent only holds those items, and its equality only compares them. That means a width set on a section never reaches the file, and a round trip can't show that it was dropped. The fixed sequence can't change without breaking older readers. The data has to go after the items, where those readers already stop.

I'll write a header text item, "[BLANK WIDTH]", on its own line, then the five widths on one line. This happens only when at least one width is non-empty, so a job without widths writes the same bytes as before. On reading, I check whether the next item is that header. If it isn't, the trailing content is skipped as it always was. If the header is there but fewer than kSectionCount widths follow, I clear the widths and set a separate widthsProblem message. I don't fail the whole read, because the rest of the job is fine. DocumentCommands should show that message as a status message. The widths also have to be included in equality, or the round-trip check tells us nothing.

The test should cover several things. Adding widths to a full job must produce exactly the old bytes plus the two new lines. Reading those bytes back must give identical content, including empty widths between set ones. A file with no block must read back with empty widths. Chopping the block partway must keep the items, leave the widths empty, and report that the block was cut short. Unrelated trailing lines must give no problem message.